The Tools menu has no way to record loops from an audio input. Users want a circular loop sampler there, listed after the MultiSample Robot. It should capture loops at a set tempo and bar count and load the chosen take as the document's audio, as one undoable change.

The menu-bar test pins the exact item order of every top-level menu. Today the &Tools list runs "Mini Sampler Player...", "MultiSample Robot (Midi+Audio)...", then a separator before "Transpose...". I am registering a new command, "Circular Loop Sampler...", in the tool commands at &Tools position 203, right after the robot at 202. Because of that, the expected list has to gain the new item between the robot and the separator. I could move the command into its own group behind a separator, but it belongs with the other sampling tools. Ordering by the menu position number keeps it there without reshuffling anything else.

The rest of the expected menus stay exactly as they are. This test only pins that the item exists and where it sits. The dialog's behaviour is covered separately by an offscreen test, which feeds a generated tone through an in-memory audio input. That test checks the defaults, the take loaded into the document, and the timeline switching to beats.